A build tree's registration of the program's file types leaks into the user's desktop database (applications/mimeinfo.cache). Because that database ranks above an installation's, homework keeps opening in the build tree even after the package is installed. The user's database should never point at the build tree. It should list the package's entry only where the user's own folder has it, and leave every other program's lines unchanged.

Today UpdateShellRegistration writes only the build tree's entry and the MIME package. Its ShellChanges result reports which per-user databases need rebuilding. Once the build tree's entry is in the user's applications folder, a user-level mimeinfo.cache can list it, and the user database takes precedence over the system one. So an installed entry, which should win, is shadowed. Running the database tool again does not help, because it would list the build tree's entry again. The cache itself has to be cleaned, probably by editing it directly and treating that edit as a desktop change in ShellChanges.

Edge cases: a line that lists only our entries disappears entirely. A line mixing ours with others keeps the others in their order. A file that lists nothing of ours is left byte for byte, even without a trailing semicolon. An entry under the package's name that the user really has stays listed. The cleanup must happen both when a build tree registers or re-registers and when the installed program removes the build tree's registration. A table-driven test should pin down each of these cases, and should also check that the build tree's entry file exists exactly when no installation is present.